synthscope always asks for the output type and the driver through two keyboard menus before it plays. That makes it awkward to start from a script or a shortcut, and a user cannot see up front which drivers each output offers. I want the output and driver to be choosable from the command line with `--output` and `--driver`, each skipping its menu. The sound system should start exactly as if those keys had been pressed. I also want `--list` to print every menu entry with its drivers. With no options, the menus behave as they do today.

Today `audio::SelectOutput(keys, lib, out)` always prints the output menu, reads a key, prints the driver menu for the chosen output, reads another key, and then starts the library. The only input it has is the key source. A choice made on the command line has nowhere to go. I am giving it a fourth parameter, an `audio::Preset`, that holds the output menu's key (0 to ask) and a driver index (-1 to ask). It defaults to empty, so existing callers and the current tests keep their behaviour. In the tests, `RunMenus` gains the same defaulted parameter and passes it through.

The code suggests a cheaper route: feed the chosen keys into the key source and let the menus run. I reject that because the menus would still print, which is clutter when the user has already decided. An unknown driver name would also have to become a keystroke somehow. Instead, the driver name or number is resolved to an index before `SelectOutput` is called. Probably the program's main does this with `app::FindDriver`, exiting with a usage error when nothing matches. So the preset only ever carries a valid index, and a menu is skipped only when its choice is present.

The edge cases are what must be pinned down. With only an output preset, the output menu is not printed, but the driver menu is, under that output's title. It still ignores keys it does not accept: "x1" should end on driver 0. With both set, no menu text appears at all, and no keys are read. In every case there must be exactly one init, and the output code and driver recorded by the fake library must match what the keys would have produced. For ASIO with the second driver, that means code 7 and driver 1. A failed start must still print "Error!" and the library's error text, here for error 4, and return false. Checking that the scripted keys are fully consumed, with nothing left over, shows that no extra read happens.

The listing needs its own small unit, `app::PrintOutputList(lib, out)`. It walks the menu entries in order and gives each one's number, its option name, its menu title, and its driver count. The count is followed by the indented, numbered driver names. It must say "1 driver" in the singular. Because it uses the same library interface, the fake library can drive it, and the test can compare the whole text for four outputs with two drivers each.

Beyond this file, the options parser, the help text, the output-name mapping and the main program's use of the preset come together. Recording is part of the same change set, but this test file does not touch it. I still need to check that the printed titles and names in the list match the menu's own wording, so that a user can move between the two without confusion.